When an update is being installed, the download runs with no visible progress and cannot be stopped. A large download leaves the user waiting blind. The user should see how far the download has got and be able to cancel it. Cancelling should leave nothing behind and change nothing.

Today TUpdater::Download fetches the listed files one after another. It reports only the end of the run, through Downloaded() or DownloadFailed(). DownloadData counts received_ against the limit, but that count never leaves the class, so a window has nothing to show. There is also no way to stop a running fetch from outside. I am adding a public CancelDownload() that sets a cancelled_ flag and aborts reply_. DownloadFinished checks the flag before its failure branch. It deletes the partial file and every file in done_, clears pendingResult_, and emits DownloadCancelled(). This keeps the abort from being reported as a network error. The flag is reset in Download(). CancelDownload returns early when there is no reply_ or file_, so a late click does nothing.

For progress, I emit DownloadProgress(file, files, received, total) after each chunk. The total is the size the update states, or else the Content-Length header, or else -1. The controller relays these signals, and the main form shows a QProgressDialog in KiB. Tests should check three things: a cancel mid-file deletes both the partial file and the files already fetched; a cancel emits only DownloadCancelled and never DownloadFailed; and the reported total falls back correctly when no size is given.